When I open the modification history of a bill, the history window does not come up over the bill window it belongs to, so it can land somewhere unrelated and has to be hunted for. The same goes for the general history list opened from another window. Each history window should open centred over the window it was asked from, yet stay on screen when it is wider than the screen.

Today the two history forms, TBillHistoryFrm and THistoryListFrm, take whatever first-show placement their base class gives. The header comment ("over the bill it tells of, not at the mouse") suggests that placement is near the cursor, which has nothing to do with where the bill window sits. The base class probably already offers a virtual PlaceWindow(bool firstShow) hook and a CentreOn helper, so I override the hook in both forms and centre on parentWidget(), the owner passed to Open. I do this only on first show, so a window the user has since moved is not snapped back. I still need to check that CentreOn clamps to the available screen geometry, because a wide history window over a small screen should be pinned to the screen's left edge, not pushed off it.

The test moves the bill window off the screen centre by an odd offset (17, -9) before opening history, so a window that merely lands at screen centre cannot pass by accident. It waits for the bill window to be exposed so its frame geometry is real. It then checks that the vertical offset between the two frame centres is at most 2 pixels. The horizontal offset must also be within 2 when the history frame fits the screen width. Otherwise the history frame's left edge must equal the screen's left edge.